Drawing a piece of the main or box picture onto the screen takes a long call that repeats the source rectangle's coordinates and size and the screen stride. This is repeated at every button press, release and overlay. It is error-prone, because the size can come from the wrong rectangle, and hard to read. Callers should be able to name a picture piece and a destination and nothing more.

Right now `press` copies `main_at(b.pressed.x, b.pressed.y)` to `b.at` with `b.at.w`/`b.at.h` and `SCREEN_W`. `release` and `root_directory` copy the main picture back over the button from the same coordinates. The overlay in `root_directory` goes through `put_sprite` with the size of `root`, not of `GRID_OVERLAY_127`. Every `put_block` call site has to spell out the rectangle, the size and the stride. The source rectangle and the size can drift apart, so the piece's own size is the natural one to use. I'll use shared helpers, presumably provided elsewhere: one that puts a named piece of a picture at a point (opaque and sprite variants), and one that restores the main picture under a rect. I prefer that to a local wrapper like the `fill` helper in the panel code, because the same pattern shows up in the dialogs, the pattern selector and shut-down too.

One behaviour difference needs checking. The pressed image is now blitted with `b.pressed`'s size, not `b.at`'s. For `root_directory` the overlay size becomes `GRID_OVERLAY_127`'s, not `root`'s. These should match, but it's worth confirming that each pressed or overlay piece is the same size as its button. A visual check of pressed/released buttons and the root-directory overlay should pin that down.